The exception source file is formatted differently from the rest of the codebase. Its constructor initializer lists are packed onto shared lines, and long parameter lists are broken at an old, narrower column. Bring it in line with the project's current formatting style: one initializer per line with a leading comma, and the wider line limit. Behaviour must not change. The point is consistent, diff-friendly code.

The project is moving to a single formatting style. Judging by the other files being reformatted, that style uses a wider column limit and continuation indents instead of aligning with the opening parenthesis. It keeps short template declarations on one line, and it sorts includes so that "test_main.h" goes ahead of the Qt angle-bracket headers. In this file, the constructors of ApiException, MaintenanceWindowException, UnsavedCredentialException and NetworkException still list several member initializers per line with trailing commas. The MaintenanceWindowException and UnsavedCredentialException signatures are wrapped and aligned under the open parenthesis. I'll put each initializer on its own line, led by a comma after the colon line. UnsavedCredentialException's signature now fits on one line. MaintenanceWindowException's signature moves to a single indented continuation line after the opening parenthesis.

I'm only touching whitespace and line breaks, not the initialization order. what_ in ApiException reads statusCode and error, and what_ in NetworkException reads message. Those members must still be initialized first, and keeping the declaration order and initializer sequence as they are ensures that. The header declaration of MaintenanceWindowException needs the same one-line treatment so the two files match. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.